When the main window starts as the drop shelf design lab, it shows an empty placeholder instead of the real lab view backed by the app's capture store. Also, on desktops with no status area there is no way to open the drop shelf. The File menu should offer it, unless the drop shelf is switched off.

Right now openMainWindow builds the window content from StartupSwitches::mainWindowContent() alone. The design lab case returns an empty widget named "DropShelfDesignLabView". To show the real lab, the factory needs the app's single DropShelfStore, so I'm passing *dropShelfStore_ into makeMainWindowContent. The other choice would be letting the view create its own store, but then it would show a different batch than the one the app actually captures. The drop shelf normally lives only in the status area. Where the desktop has none, the user can't reach it.

So when StartupSwitches::installsDropShelf() is true, I call window->offerDropShelf() and connect dropShelfRequested to the controller's showShelf. When the switch is off, no menu entry appears and nothing is connected. Each new window checks the switch when it opens, so a window opened after the switch changes should follow the new value. Tests should pin down three things. The lab first displays the sample batch, then shows the store's batch once a capture lands. The File menu lists "Drop Shelf" by default. It stops listing it once QUILLBRAE_TALVIK_DROP_SHELF is 0.